Today the run history file has no way to tell a run the person declined from one that went through. Cancelling a confirmation, such as the question before deleting shop data, is logged as "Correcto". The per-process counts and error-log lines also never reach the history line. When running unattended, nothing shows each run's outcome as it finishes. I want three things. A declined run should be recorded as cancelled, with the question it asked. Each process's summary should follow the result on the same line. Each finished line should be reported outward, along with whether the run failed or was refused, even when the file itself cannot be written.

RunHistory builds one line per outermost run. line() picks the result from error_, then refusal_, then lastInfo_, and otherwise writes plain "Correcto". It then appends note_. end() drops depth_ and, at the outermost level, calls append(line(now)) straight away. A declined confirmation leaves none of these fields set, so it shows as "Correcto". Nothing carries a process's counts, and nobody outside hears about the line.

I'll add a cancelled_ field, set once through cancelled(question) the same way refused() works. It ranks below error and refusal but above lastInfo_. An error during a cancelled run should still win, and a cancellation must not read as success. For counts, summary() should gather text rather than overwrite it the way note() does. A timer's run can hold several processes, so each call's text is joined with " / ". The joined summary goes right after the result and before the note. Both new fields are cleared in begin() and, like the others, only recorded while active().

For the unattended mode I'll add a std::function `written` next to `secrets`. end() calls it with the text and a failed flag, meaning error_ or refusal_ is set. The call happens before append(), because append() throws when the file can't be written, and the journal should still get the line in that case. The deletion test should confirm that the cancel button is the default. It should also check that Historial.log ends with "Cancelado: " plus the question. The other deletion tests now need an explicit Ok answer. The callers that would actually call cancelled() and summary() still need checking.